The Browser contract test, which runs one table against both the fake and the real engine, is harder to read and keep than it needs to be. Its engine branch reaches into the web view by hand just to make a selection. The "no document yet" check depends silently on running first. The load table carries columns that can be worked out from the others. Some engine and window tests also repeat what the contract already covers. I want the contract stated once, plainly, so that changing a row or adding a backend is easy and each test file checks only its own concerns.

Today, under QUILLET_CONTRACT_ENGINE, the contract test includes WebEngineBrowser, QWebEngineScript and QWebEngineView. Its Subject::select casts browser.widget() to a QWebEngineView, calls runJavaScript in the application world and spins a QEventLoop until the callback fires. That is plumbing that engine tests already need elsewhere. The window engine test, for one, already uses an EnginePage helper, centreOf. I would rather the contract call a shared EnginePage::runScript(browser, script) with the same range-building script and drop the direct engine includes. The fake branch keeps setting browser.selection = text. I am inferring that runScript waits for the script to finish the way the hand-written loop did. That needs a look before I depend on it, because the selection has to exist before the next assertion.

The refusesWithoutADocument slot checks that HasDocument is false and that documentHtml throws. It only holds because it is the first test after initTestCase, since every later slot navigates the one shared browser. That ordering is implicit and fragile. Putting the check at the end of initTestCase, right after the widget is shown, states the precondition where it is true by construction. A reorder of slots can no longer break it.

The loadsAndNamesThePage table has four columns: address, html, title and titled. Two of them are redundant. html is only non-empty for the local-file row, where address is empty, so the test can pass Page exactly when address.isEmpty(). titled only says whether the page has its own title, and an empty title says the same thing. So the table becomes address plus title, where title is the page's own title or "" when untitled. The expected LocationName becomes title.isEmpty() ? LocationURL() : title. One edge case needs care. The local-file row carries "Contract page" but had titled false. That is harmless only because the local row takes the other branch, which compares LocationURL against the file's URL rather than this title comparison. The alerting row stays untitled, and silent mode still has to keep the alert from blocking the load.

I will also use u""_qs literals for the data rows to shorten them. That is purely cosmetic.

Beyond this file, the engine's own test repeats what the contract now pins across both backends. In opensArchivesUnderTheirOwnPath that means the busy and ready-state sequence and the progress reaching 100. In opensAnArchiveWithItsPicture it means the design-mode BackColor formatting. Those parts can go, and each engine test keeps what is specific to it: reports that name the archive rather than the engine's copy, and the picture actually drawn. The window engine test likewise sheds the hover, surf-click hint and find cases along with its plain page, which probably belong in flow tests over the fake. In the key-chord test I will spell out the three connects instead of looping over pairs, and lay the table rows one per line.

What the contract must keep pinning is this: no document before any navigation, with documentHtml throwing; before, navigated and complete arriving in that order, with Busy and ReadyState not 4 until complete; LocationURL matching the file URL or the address; LocationName being the title or falling back to the URL; and formatting of a selection in design mode. All of it has to hold identically for the fake and the engine builds.